Two of our benchmark/test drivers each define their own private do-nothing progress class so they can run backup, verify and restore without any UI. The copies are identical and drift-prone. The library should offer one shared no-display progress that every caller can use.

Right now this file's anonymous namespace holds a quiet_progress that derives from kiroda::progress. It overrides set_status, set_detail and set_button with empty bodies and returns nullptr from owner(). The thread entry point run creates one and passes it to backup_disk, verify_backup_set and restore_disk. Another driver carries a word-for-word copy of the same class. The progress interface lives in the library header, so the natural fix is a single implementation defined there next to progress, not a small shared test header. I'll call it silent_progress and comment that messages still reach the sink; only the display is suppressed.

In this file, the local class goes away and run constructs kiroda::silent_progress in its place. The other driver gets the same edit. Behaviour should not change. Each override is still empty and owner() still returns nullptr, so code that parents dialogs off owner() gets the same null as before. The existing runs of backup_disk, verify_backup_set and restore_disk should produce identical results with the shared class.